The show does not cope well when things go wrong. With no display it does not say so clearly. If the fullscreen window fails to open, or its drawing context cannot be made current, the show plays to nobody and still exits with status 0. A screen without the show's own video mode shows only part of the picture. Ctrl-C or a kill signal ends it without a clean shutdown. Each of these should fail visibly, or show the whole picture scaled and centred, or shut down cleanly so the parent still sees which signal stopped it.

Right now `main` marks the "main" startup step, sets up the heap and opens a fullscreen 1920×1080 window. It ignores the result of `setActive(true)`, shows an empty frame, loads everything, starts the music and runs the frame loop only if the window is open. It returns 0 on every path. A missing display, a window that never opened, or a context that cannot be made current all end as success. A stop signal takes its default action, so none of the window, assets or music is torn down in order.

I plan to move the show into its own function, `play_show`, and keep `main` as a thin wrapper. `main` installs the stop-signal handling first and calls `play_show`. Once that returns, every local in the show has been destroyed, so `main` records that everything was released and then ends by the caught signal, probably by re-raising it. A handler that exited on the spot would skip that destruction, which is why I am not doing it that way. Inside the show I check for a display connection before touching SFML, print "NO DISPLAY:" with the reason, and return 1. I hold that connection only until the window is open, because the window keeps its own. A window that is not open or cannot be activated prints "WINDOW NOT OPENED" and returns 1. The window size comes from `show_width`/`show_height`, and it is fitted to the screen before the first frame.

A signal that arrives during loading should skip the frame loop entirely. I still need to check whether `run_frame_loop` itself polls the caught signal. The test harness now records the ending signal and whether a core was dumped. The tests should pin down two cases. With no display, the output contains "NO DISPLAY:" and the exit status is 1. A SIGTERM mid-show ends the process by that same signal, with no core dump and with the release step recorded.